Every level file whose root carries an orientation or unit change gets the same warning: the whole level "is turned and scaled to Y up in metres". That is true for a centimetre Z-up file and wrong for most others. A default Blender export, which is Z up in metres, is only turned. A Y-up file in inches is only scaled. The warning should say which of the two actually happens. Real Blender 3.4 default exports should also be checked, and they should be playable end to end, so that the level guide's Blender route is proven to work.

Today the level check builds the warning whenever the imported root node's mTransformation is not the identity. It fills in the axis and unit from statedAxes on the raw file bytes and always ends with "turned and scaled to Y up in metres". The importer folds the file's up_axis and unit into that root matrix. A Z_UP file at 1 m therefore gets a pure rotation, and a Y_UP file at 0.0254 m gets a pure scale. The fixed suffix misdescribes both cases, and a level author reading it could go looking for a scale problem that isn't there.

The cause is that the message is about the file's claims, not about the matrix. I'd rather describe what the root matrix really does than guess it from the stated axis and metres strings. Deriving it from the text would duplicate the importer's logic and drift when the importer's behaviour differs. So I'll decompose the root matrix into scaling, rotation and position. I'll call it scaled if the scaling vector is more than 1e-4 away from (1,1,1), and turned if the absolute rotation quaternion w is not within 1e-6 of 1. Taking the absolute value of w matters because q and −q are the same rotation. The result is one of three endings: both changes, "turned to Y up" alone, or "scaled to metres" alone. Since the warning only fires for a non-identity root, neither-turned-nor-scaled should not arise except for a pure translation. That would fall through to "scaled to metres", which is imperfect, but a unit or axis declaration doesn't produce a translation. This needs std::abs, hence <cmath>.

The tolerances need thought. A float scale of 0.01 or 0.0254 is far from 1, so 1e-4 is comfortable. A 90° rotation about X gives w around 0.707, far from 1. The tight 1e-6 on w only has to reject float noise in a matrix that is really unrotated, and Decompose of a pure scale should give w of exactly or nearly 1.

For tests I want both real and synthetic inputs. In the error table I'll add Blender 3.4 default exports: walk.dae and lift.dae, which should pass with only the "turned to Y up" warning, and walk_cm.dae, which should get the combined message. I'll also add skinned.dae, which must fail naming its controller mesh and asking for the armature or shape keys to be applied. In the guide walk-through table, swapping Y_UP for Z_UP alone should give the turned-only warning, along with the existing "falls" finding. Swapping meter to 0.0254 should give the scaled-only warning. That pins all three branches.

Beyond the checker, the GL fixture that loads the shipped level should take an optional file path so tests can load these Blender files too. Its name, ShippedLevel, no longer fits, so I'll rename it LoadedLevel with the shipped file as the default. I'll also add an object lookup returning the MeshObject, with body built on top of it. The fixture test class here, and the physics and frame-rate tests elsewhere, need the rename.

Finally, a play test should launch the game with --level pointing at walk.dae, hold W for a few seconds and expect the win picture. That proves a turned Z-up level really plays correctly, not just that it produces the right warning.